The ControlKeys constants (Copy, Backspace, Enter, Paste, Escape) are named inconsistently with the project's constant naming style. Their bare names are easy to confuse with ordinary identifiers at the use sites. They should follow the k-prefixed convention everywhere without changing any key handling or calculator behaviour.

In this file, KeySequencePosition maps the period, the comma and the locale decimal separator to '.'. It maps ControlKeys::Enter to '=' and ControlKeys::Escape to 'C', and it uppercases letters. It then looks the key up in a static sequence string, which ends with QChar(ControlKeys::Backspace) followed by 'C'. The header that declares these char16_t constants is being renamed to kCopy, kBackspace, kEnter, kPaste and kEscape, so every reference has to move with it or the build breaks. I'm not adding aliases for the old names, because two spellings of the same key would undo the point of the cleanup.

The numeric values stay at 3, 8, 13, 22 and 27. The sequence string is built from the same characters in the same order, so the index returned for each key must not change. The same rename reaches the engine's processKey and isOperatorKey, TypedCharOf, IsCalculatorKey and the num-edit key handler. The engine also switches its status names from stError, stNewNumber and stEntering to Error, NewNumber and Entering. A test should check that Enter still gives the position of '=', that Escape gives the position of 'C', and that Backspace still sits just before 'C'.